Finishing the job wizard can overwrite a job file that does not belong to the job being saved. This happens when a job file was renamed by hand, so that "Work.awj" holds the job "Home". It also happens with a damaged file that was left out at start-up. Adding a job named "Work", or renaming a job to "Skipped", silently replaces that file. Finish should refuse any name whose file is not the job's own, and it should send the user back to the name step. Saving a job under its own name must still work.

Today `FieldCheckFailure` validates the name's length but never asks who owns the target file. `JobFilePath` builds the jobs folder plus `CleanedName(txtBackupJobName)` plus ".awj", and Finish writes there whatever is already on disk. `UpdateJobList` then deletes the edited row's old file. It skips that delete when the old path matches the new one exactly, or when their canonical paths match. The canonical check matters because on a case-insensitive file system the two paths can differ only in case and still name the file just written.

I'll add a check, run in the same order as the name checks, that fails on step 1 with a message naming the path. It counts the file as taken when it exists or is a dangling symlink, or when any schedule row's ColJobFile names it. The one exception is the row being edited, because a job keeps its own file.

A plain existence test isn't enough. The "Home" job lives in Work.awj, so when it is edited under its own name, "Home.awj" doesn't exist yet and the save should go ahead. The old Work.awj should then be deleted. Ownership has to come from the row's recorded file, not from the name. Comparing rows needs the same case-insensitive equality that `UpdateJobList` uses, so I'll move it into a shared `sameFile` helper. That helper also guards against an empty canonical path: a missing file yields an empty canonical path, and two missing files would otherwise match.

The test should cover several cases. A new job named "Work" is refused, and so is one named "Skipped", with the wizard back on step 1. Editing "Home" to "Skipped" is refused, and both files stay byte-for-byte unchanged. Finishing "Home" under its own name then removes Work.awj, points the row at Home.awj, and still leaves Skipped.awj untouched.